The screenshot tool that produces documentation images gives pictures that show too little, and some are not reliable. The set-value dialog is opened and then cancelled, so no download ever changes a value. As a result, the history and the certificate never show an "as left" value that differs from "as found". The history shot sometimes misses the last job. The station tiles are sometimes captured before they are painted, in a window too small to show them well. Failures to show a window go unnoticed. The images should show a real value change and be complete every time.

The tool drives the main window through an upload. It then opens the set-value dialog on Y13 by double-clicking the cell at `PointTable::kPointsPerAxis + 13`, types 5, 0, 5 from inside the dialog's modal loop with a `QTimer::singleShot`, shoots it, and presses Escape. After that it runs two downloads, one tagged and one spoiled by a refused item, and shoots the history and certificate. Because the dialog is dismissed, Y13 never changes. The history's detail therefore has no row where as left differs from as found, and that contrast is the thing the pictures should illustrate.

My plan is to keep the same singleShot technique but move it after the first download and the `setKeyOperation(false)` step. There, instead of Escape, I find the dialog's QPushButton labelled "OK" and click it. I prefer this to pressing Enter because the default button is unclear from here. If the dialog is still visible afterwards, I call `fail`, so a silent no-op cannot produce a misleading image. Matching on the text "OK" is fragile if the label is translated or has a mnemonic. The visibility check at least turns that into a reported failure. Before the tagged download I also insert `RecordCommands::kAsFoundKey` = "1" into the settings, so the record keeps the as-found values next to the as-left ones. I need to confirm that the setting is read at download time and not cached earlier.

The history wait currently accepts three rows. I now expect four, and the comment I will add notes that the last record is stored on its own thread. A single model read can therefore miss it. Inside the wait predicate I call `history.refresh()` while the count is short and `qWait(200)` between tries. I have to check that refresh exists on HistoryDialog and that calling it repeatedly is harmless. Once the list is current I scroll every QTableView in the detail view that has more than 37 rows so that row 37 sits centred. That should be Y13, so the changed row is visible in the shot. The index 37 rests on the item layout and should be checked against the real table order. For `model().rowCount()` I include HistoryModel, and I add QDialog alongside it.

Every `qWaitForWindowExposed` call now has its result checked and reported through `fail`: for the opening screen, the main window, the history and the station window. Previously a window that never appeared produced a blank or stale image and no error.

For the station, I enlarge the window from 900×620 to 1200×720 so the tiles fit. I also wait 500 ms after the slots reach WaitingForTag, since the tiles repaint on the next refresh and the state change alone does not guarantee pixels. A fixed sleep is crude, but it only affects this documentation tool.

Finally, I set stdout to line buffering with `setvbuf`, so progress and failure messages appear in order when output is piped. I should check that `<cstdio>` is available. To verify all this, I run the tool and check several things. The set-value image should show 50.5 typed. The history should list four jobs with Y13's as-left and as-found values differing in view. The certificate should carry the change. The station tiles should be painted. A forced failure to show a window should be reported.